When a document holding embedded or linked objects is saved as RTF, the objects do not survive as objects. Saved RTF should carry each object as a proper object group, keeping its kind (embedded or linked), class, file name (non-ASCII letters and braces included), icon display flag and embedded bytes, and should also hold a result picture so that other RTF readers still show something. The same RTF, and RTF written by other programs such as Office, should be readable back into objects. Broken or truncated input must not cause harm.

Today the editor can insert embedded and linked objects through the OLE helper, and the test fixture already covers insertion, drag-and-drop effects and clearing. The RTF path is a different story. I need to confirm exactly what StreamOutBytes with SF_RTF emits for an object now, but it probably gives at most a plain picture, so the class, link target, icon flag and data are lost. Nothing exists yet that reads an \object group and turns it back into a TRichEditOleObject.

I plan to put the RTF object work in its own unit, TRtfObjectIO. The writer emits \object with \objemb or \objlink, then \*\objclass, the file name, the data as hex in \*\objdata, and a \result group holding a \pict. The reader, TRtfObjectIO::ReadObjects, takes raw RTF bytes and returns TReadObject entries. I am keeping this apart from the editor's general stream-in code because the object semantics are tied to our own object model, and a small standalone scanner is easier to test against RTF from other writers than a hook buried in the main parser.

The \result picture matters as much as the object data. Another TRichEditEx that knows nothing about objects has to stream the output in without error and end up with the same WholeText, which means the result pictures stand where the objects stood. To tie each object back to the picture a plain reader sees, every read object records a PictureIndex: the position of its result \pict among the document's pictures, or -1 when there is no result. In other writers' RTF, a lone \pict before the object counts as index 0, so the Excel object's result becomes index 1. A \pict inside \nonshppict, and a trailing \pict, must not be credited to the linked object that has no \result.

Several edge cases shape the scanner. File names with characters like é and à and braces like {x} have to be escaped on write and unescaped on read, so they round-trip. Hex in \objdata can contain CR/LF and spaces, so whitespace between digits is skipped. Every byte value 0 through 255 must survive, so the test uses a 300-byte payload. The class of a linked PNG comes back as the MIME type "image/png", and the icon flag survives. For input that is not balanced, the scanner stops at end of data: a truncated \object with a half-written \objdata still yields one object, and stray closing braces before an open \object yield at most one, with no reading past the buffer or out of range.

Other work follows. The editor's RTF stream-out has to call the new writer wherever an object sits, in document order, so that a linked object inserted at position 0 comes before an embedded one at position 7. Stream-in should probably use ReadObjects to rebuild the objects, but that still needs a look at how the OLE layer re-creates objects from read data.

The tests pin both directions. richTextWritesObjectGroups inserts an embedded object and a linked icon object, checks that both \object\objlink and \object\objemb groups appear, reads them back and checks kind, icon flag, file name, class, data and picture order, then has a second editor stream in the same bytes with no error and the same text. readObjectsOfOtherWriters feeds RTF written by another program and truncated fragments, and checks the class name, the hex data with CR/LF in it, the picture indices, and that nothing breaks.